The rule that a fetched body becomes text one character per byte (Latin-1) is spelled out separately in several places: the URL fetch helpers, frmData's GetData, and the ticker window's search fetch. These copies could drift apart. Every path should read a body as text the same way, with the rule written once.

Today FetchUrl turns the bytes from FetchUrlBytes into text with QString::fromLatin1. frmData::GetData makes the same conversion on the bytes from GetBytes. frmTickerloom's constructor wraps its bytes fetch in a lambda that makes that conversion a third time. The three copies agree now, but nothing ties them together. If one of them changes its decoding, a search result and a plain fetch could read the same bytes as different text. I'll add a static frmData::textOf, next to GetData, that states the rule once. GetData will call it. A free textFetchOf in the fetch header will turn a UrlBytesFetch into a UrlFetch through textOf, so frmTickerloom no longer builds its own lambda.

In the fetch helpers, FetchUrl could keep going through FetchUrlBytes. Instead I'll let it call data.GetData on its own frmData, so the decoding lives only in frmData. Building the frmData and attaching showAdvert as the advert handler then happens in both FetchUrl and FetchUrlBytes. I'll move that setup into a small template, withFetchObject, that builds the object, hands it to a reader, and returns the result. A test should check that FetchUrl and textFetchOf produce the same text as textOf for bytes above 0x7F, with each byte giving one character.